Saved games still break in ways the robustness checks do not catch. A file with extra bytes after its last value should be refused like any other damaged file. The slot list should not show a name for a game that will not load. A game that stopped after saving a world without its player should resume with a player at the castle. A world file that cannot be written must leave the other saved files as they were. Two running games must never write or load the same slot, and temporary files left by a crashed save should be cleaned up.

The damage table in the save robustness test describes each fault as a file, a position and a length: a positive length overwrites bytes with `byte`, and a length of 0 cuts the file at `at`. Neither form can express trailing junk, and a loader that stops reading after its last value without checking for end of file would accept such a file. I am adding a third form, a length of -1, meaning "append `byte`". `damaged()` returns the bytes plus that character before it computes any offset, and `describe()` gets its own wording for it. I am adding one entry each for info, uni and w000, expecting the game error for the first two and the world error for the last.

In the same loop I am also checking that a damaged info file leaves no name in the slot list: `get_saved_game_name(0, outdated)` must return an empty string. I limit this to info damages whose length is not 1, because a single changed byte might not touch anything the name depends on. Cuts, four-byte overwrites and appended bytes all have to blank the name. So the slot list has to run the same end-of-file checks the loader runs, not only read the name field.

The storage side already writes each file to a temporary name and commits it only when it is complete. That temporary name was a fixed "<name>.tmp", so two processes saving into one slot would write into the same file, and nothing stopped a second game from loading a slot while another was rewriting it. I am using an exclusive, non-blocking `flock` on a "lock" file in the slot folder. The lock is held from the first load or save of a slot until the game plays another slot or goes back to the menu. I prefer `flock` to a file holding a process id because the kernel drops the lock when the holder dies, so there is no stale owner to detect. Temporary names gain the process id, and only the lock holder removes leftover ".tmp." files. If the lock file cannot be created at all, for example on a read-only disk or with a missing folder, the slot is not treated as busy; the file operations then report the real problem. `EINTR` is retried, and only `EWOULDBLOCK` counts as "in use".

The lock test saves, plants "uni.tmp.99999999", and takes a snapshot of the folder. It then releases our own lock through `release_slot_lock()` and locks the file from a second descriptor. That needs `fcntl.h` and `sys/file.h` in this file, and `release_slot_lock` must be callable from outside the storage code. Both saving and loading must then fail with the exact text "The slot is in use by another running game", under their own prefixes, and the folder must not change, leftover file included. Once the other descriptor is closed, a save must succeed and leave exactly info, lock and uni. That pins down both the cleanup and the rule that only final names remain.

For the world case I put a folder where w001 should go so that opening the file fails, much as a full disk would stop it. The save must fail with the "Error saving the world:" prefix and leave info and uni byte for byte as they were. I still need to check that the save order stops before replacing info and uni when the world write fails.

The last case is a world saved without its player while enteredWorld is still 0. Loading it and switching to universe mode should land in play mode with exactly one player, at the castle's x and z. The mode switch probably needs a look to make sure it creates that player instead of assuming one exists.